The source tree isn't formatted to one consistent style. Trailing comments sometimes get two spaces and sometimes one. Empty constructor bodies are written in different ways. Long expressions are wrapped with the operator at the start of the line in some places and at the end in others. I want the whole project reformatted to a single house style, so that later changes show only real edits.

The peer message handler is one of the files that drifted from the house style. The trailing comment on the mover field of BoardCommand has two spaces before the slashes, where the house style uses one. The empty body of the PeerMessageHandler constructor takes two lines of braces. In the restart branch, the string passed to setReceivedText is broken before the plus sign, with its continuation aligned one column short. Together these probably mean the project's formatting rules have changed. Fixing one file by hand would leave the others inconsistent, so the whole tree should be run through the formatter together.

For this file I will use one space before trailing comments and write the empty constructor body as "{ }". When the restart text wraps, the plus goes at the end of the line and the continuation lines up under the argument. The change is whitespace only: the order of the concatenation, the restart handling and the return values stay the same. The existing handler tests should still pass unchanged. The real check is that running the formatter again afterwards reports no differences.